Message boxes are only correct when shown on the window's thread, yet `ShowMessage` opens the box on whichever thread calls it. The background jobs (rebuilding the archive, rewriting its table, extracting entries) have to remember to hop to the window thread themselves for every error or notice. They do it in inconsistent ways, and any missed spot would show a box from a worker. I want `ShowMessage` to be callable from a worker as well as from the window's thread, with the box always on the window's thread. Workers should then call it directly.

Right now `ShowMessage` simply forwards to `window_.MessageBox(text, icon)`. Every worker routine compensates on its own. `RebuildArchive` and `RewriteTable` each define a local `fail` lambda that wraps `ShowMessage` in `OnWindowThread`. The "No files checked" path in `RebuildArchive` writes the `OnWindowThread` wrap out by hand. `ExtractEntries` does the same at each error site. So the guarantee that a box opens on the window's thread depends on every call site doing the right thing. A new error path in a worker that calls `ShowMessage` plainly would open a box on the wrong thread, and nothing would catch it.

The root cause is that the thread requirement sits with the callers instead of with the one function that talks to the window. I could keep the `fail` lambdas and add more of them, or add a second worker-only variant of `ShowMessage`. Either way two entry points remain and a caller can still pick the wrong one. Moving the `OnWindowThread` hop inside `ShowMessage` puts the rule in a single place. Then every caller, worker or not, gets the same behaviour. I'll note in the header declaration that it is callable from workers too, and leave a short comment in the body saying why it dispatches.

Once that is done, the `fail` lambdas in `RebuildArchive` and `RewriteTable` have no reason to exist. Their uses become direct `ShowMessage` calls with the same message text. The hand-wrapped calls in `RebuildArchive` and `ExtractEntries` get unwrapped the same way. The message strings and the early returns stay exactly as they are; only the dispatch moves.

Two things need checking. First, `ShowMessage` will now capture `text` and `icon` by reference inside the lambda it hands to `OnWindowThread`. That is fine only if `OnWindowThread` runs the callable before returning. It returns values elsewhere, such as the session copy and `anyChecked`, so it very probably blocks. The old `fail` lambda already captured by reference the same way, so nothing changes there. Second, `ShowMessage` is surely also called from code already running on the window's thread. I need to confirm that `OnWindowThread` runs the callable inline in that case rather than queueing it and waiting, which would deadlock. I'll look at its implementation and at the window-thread callers before relying on it. Other worker routines not touched here may wrap `ShowMessage` themselves too; nested hops would be redundant but should be harmless if the inline case holds, and I'll search for them.

A test should pin down both directions. Calling `ShowMessage` from a worker must result in `MessageBox` running on the window's thread, with the exact text and icon passed. Calling it from the window's thread must show the box without hanging. A regression check on one worker path, such as `ExtractEntries` with nothing checked, should see "No files checked" with the exclamation icon, delivered on the window thread.